The JNI bridge can only start a PKCS#11 module by calling C_Initialize with a null argument. That tells the module it will never be entered from more than one thread at once. Java callers that share one module across threads have no way to tell it otherwise. We need a threaded initialisation from Java in which the module is told it may be called concurrently and may do its own locking with the operating system's primitives. The existing single-threaded initialisation must keep working and tracing exactly as it does now.

Today initLib and finalizeLib both go through callWithoutArguments. It checks the function list, traces the opening line, fetches the member pointer and calls it with a hard-coded nullptr, then traces " Done: %li". Because the null is fixed inside the helper, no caller can pass a CK_C_INITIALIZE_ARGS, and that is the whole reason a threaded start is impossible. I don't want a second copy of the tracing and error logic just for C_Initialize. Instead I'll generalise the helper into callWithArgument with a trailing void* argument that defaults to nullptr. initLib and finalizeLib keep calling it without the extra argument, so they behave and trace as before. A new initLibWithArgs passes the caller's args through and uses the same "Initializing..." text.

The args are owned by the caller. The JNI entry point for the threaded path can build them on its stack with all four mutex callbacks null, flags set to CKF_OS_LOCKING_OK and pReserved null. The call is synchronous, so stack lifetime is enough. A null list still returns CKR_ZOR_NOTINIT and a missing function pointer still returns CKR_ZOR_NOFUNCPTR, on both paths. The header needs the new declaration, and the Java side needs a matching native method.

Tests against the stub module, whose C_Initialize now logs the init args, should check three things. The plain path logs pInitArgs=NULL. The threaded path logs all four callbacks as NULL, the flags value and pReserved=NULL, and it succeeds. A second initialise returns CKR_CRYPTOKI_ALREADY_INITIALIZED.